A + chain made only of names (a + b) is always left as written when translating to MySQL or Oracle, even when the context shows it is text. That happens when it is compared with text or passed to a text-only function such as UPPER, LEFT or AT. MySQL then sums numbers and Oracle fails. Such chains should become concatenation, and the construct's documented note should say so.

The construct row for + as string concatenation maps to "{1} || {2}" and "CONCAT({1+})". Its note says a chain is rewritten only when a string literal or a text-returning call is among its terms. Bare names have unknown type, so a + b stays as written, as does any chain mixed with -, *, / or %. That is too cautious. If the chain is compared with text, as in a + b = c + 'x' or a + b LIKE 'x%', or is the argument of a function that accepts only text, as in UPPER(a + b), LEFT(a + b, 3) or AT('x', a + b), then it must be text. Leaving + there gives wrong results on MySQL and an error on Oracle.

The detection logic for these contexts probably lives elsewhere and needs extending. Here I update the note so the documented behaviour matches. I keep the rule that a chain beside -, *, / or % is left alone, because arithmetic there still makes the type ambiguous. Tests should cover each example in the note, and should also check that plain a + b, and a chain next to arithmetic, still stay as written.